When a stop ends a file conversion early, the shorter output file is kept but its row stays pending, so nobody can tell how much sound it actually holds. The job should report, for each finished row, how many seconds its output file contains.

Today the worker loop in ConvertFilesThread stores only the output path for a converted row. It marks the row completed only when the conversion was not stopped. A stopped row keeps its path but stays kTaskPending, and nothing in AVConvert says whether that file holds a few seconds or nearly everything. ConvertFile already knows this figure: its sink has counted the samples it wrote. So I will return samplesWritten divided by sampleRate as a new field on FileConversionResult. The worker copies it into a per-row vector beside failureReasons_, and a const accessor exposes it. This avoids reopening the output file to measure it, and it avoids a new task status, which would disturb every caller that switches on the existing values.

ResetJob must size the new vector with the other per-row arrays and zero it. The accessor returns 0 for an out-of-range row, the same way taskStatus returns pending. A failed row keeps 0. The value is meant only for rows below currentTaskIndex, as with failureReason, because the worker writes it without synchronisation. Tests should pin down three cases: a full conversion reports its whole length, a stopped conversion reports a shorter positive value while staying pending, and a failed row or out-of-range index reports 0.